Renaming a file in the file tree has two problems. When the system refuses a rename, the Czech message often names the wrong cause: a move to another drive (for example, a folder in an overlay's lower layer) or a name that is too long is reported as a device input/output error. Also, on a disk that ignores letter case, changing only the case of a name ("b.txt" to "B.txt") is rejected as "file already exists". The user should get the real reason when a rename fails, and a rename that changes only letter case should work on such disks.

At present, a failed rename from the tree pane ends in raiseFileError, and runtimeErrorOf maps errno to a runtime error number. Only a few errnos have a mapping of their own: access errors, ENOENT, EEXIST and the disk-full family. Everything else falls to DeviceIoError. So EXDEV and ENAMETOOLONG produce the same critical box as a real EIO, and the user cannot tell what went wrong. The rename itself uses a no-replace flag. On a case-folding disk, the target "B.txt" is found as the existing "b.txt", so the rename answers EEXIST and the pane shows a name clash with the file itself.

For the messages, I want each errno to map either to a runtime error whose own text fits, such as EXDEV becoming RenameAcrossDrives, or to keep the system error's Czech text. ENAMETOOLONG, ELOOP and ENOTDIR fall in the second group. A wider mapping table alone would lose detail, because BadFileNameOrNumber says nothing about the length of the name. That is why raiseFileError needs to know which kind each mapping is. The ErrorState test then has to list the new Czech texts, and it needs a different errno for its "keeps the system's text" check.

For the case-only rename, I don't want to drop the no-replace guard, because overwriting a real other file would be worse than the current behaviour. Instead, when the rename answers EEXIST, I compare device and inode of both names through stat. If they are the same entry, the rename goes through a temporary name in the same folder. That means FileStatus has to carry the device and inode.

In the tests, FaultyFileSystem should both inject rename errors and simulate case folding. The simulation must reach stat as well as the rename's no-replace check, or the same-entry test would never see the folded entry. The first test loops over EXDEV, ENAMETOOLONG and EIO. For each, it checks that exactly one critical box appears with the expected Czech text, that the label stays "b.txt", and that the file still exists. Between rounds, it clears the boxes and flushes deferred deletes so the previous editor is gone. The second test checks for no box, a listing that holds "B.txt" and not "b.txt", and a tree node relabelled to the new key.